When a list has unsaved changes, the window writes a recovery copy after a short delay, and it does this on the GUI thread. With a large list (around a million to ten million singles) the write takes long enough that the window freezes every time the copy is taken, which makes editing big lists painful. The recovery copy should be written without the window ever waiting for it. It must still never be left behind after it is removed, and it must not be lost when the window closes.

Today `WriteRecovery` returns if the document is unchanged. It puts the write off while `busy_`. Otherwise it builds a `RecoveryCopy` from `kaisaikai_`, the current file and `doc_.Singles()`, then calls `WriteRecoveryCopy` synchronously. It sets `recoveryOwned_` on success and restarts the timer on failure. All of the serialisation and disk I/O happens on the GUI thread, so its cost grows with the number of singles. I want to add a benchmark for that write at 1M and 10M singles so the cost can be measured.

I plan to take the snapshot on the GUI thread and capture it by value, then run the write through `std::async` on a worker thread and keep the future in a member. A thread pool or QtConcurrent would also work, but a single future is enough: there is never more than one write, because if the previous future is still not ready I restart the timer at a quarter of the delay, the same way busy is handled. I set `recoveryOwned_` before the write starts, not after it succeeds. A partial or late file is still this session's to remove. A failed write schedules a retry back on the GUI thread through a queued `invokeMethod` on `this`, and it rechecks `IsChanged`. If the window is gone, Qt drops the call.

The edge cases are lifetime and ordering. `RemoveRecovery` has to wait for any write in flight, or the worker could recreate the file after it is deleted. The destructor has to wait too, because the lambda captures `this`. Tests that check for the file after the timer fires, or after a direct `WriteRecovery`, now need to wait for the write before asserting that the file exists.